Today the drop-in set can only be gathered from the fixed directories systemd uses, which end in /usr/lib. kmod reads its modprobe.d snippets from /lib instead. A modprobe syntax in the key/value query needs to see the same files, in the same order, that kmod would read.

At present `DropinSet::collect` walks the fixed `kRoots` list. For each root it builds root + "/" + name and stops at the first directory `mayList` refuses. It records in a map, per file name, the path it found first, so that a file in an earlier root hides the same-named file in a later one. kmod follows the same override rule but uses different directories. Copying the whole loop for kmod would duplicate the precedence and masking logic. So I am adding an overload that takes a `PluginKit::Span<std::string_view>` of roots and moving the body into it. The existing signature becomes a one-line forward that passes `kRoots`, so its behaviour stays the same. The header gets `kKmodRoots`: /etc, /run, /usr/local/lib, /lib.

The rest stays unchanged: an empty name still returns success with no paths, and the early `break` on a refused directory still applies. The header needs the Description include for `Span`. The new `Dropins::Kmod` path in the query will call this overload. A test should check that a /etc file masks a /lib file of the same name, that /usr/lib is not read for kmod, and that systemd collection still reads /usr/lib.